When a job is saved, the base photo's metadata is copied into the saved TIFF or JPEG, and with it comes information about the photo's own image rather than the picture written. That includes the photo's pixel size, its thumbnail, its resolution unit and how it was compressed. The saved file can then claim a size it does not have, carry a stale thumbnail, or give a resolution of 300 in a unit the writer never meant. ExifTool's validation also raises warnings the photo itself does not have. Saved files should describe themselves: one resolution in inches in every header, their own size or none, and no new validation warnings.

Today copyMetadataFrom runs ExifTool with -tagsfromfile and -exif:all. It excludes only orientation, XResolution and YResolution, then adds GPS and a Software tag. The writer's 300 survives as the resolution value. The source's ResolutionUnit still comes across, though, and a camera photo in centimetres turns that 300 into a false statement. ExifImageWidth and ExifImageHeight carry the camera's dimensions, IFD1 brings the old thumbnail, and ComponentsConfiguration and CompressedBitsPerPixel describe compression the saved file did not go through.

The narrowest fix follows the pattern already in place: add exclusions for the ResolutionUnit, the two size tags and the two compression tags, plus --IFD1:all. I don't want to rewrite those values after the copy. The writer already sets what belongs to the picture, or sets nothing, and leaving the values out is simpler than keeping two sources in agreement. The comment at the top of the file should say what stays out and why. The unit test of the argument vector has to list the new exclusions in order.

This whole-job test should check the real result end to end. The TIFF keeps ResolutionUnit "inches" and ends up with no ExifImageWidth and no ThumbnailImage, which is probably what this writer produces. The JPEG reads "inches" twice, once from the JFIF header and once from EXIF. Its ExifImageWidth and ExifImageHeight should match the picture's own width and height, so the JPEG writer apparently fills these in. For both formats, running exiftool -validate must turn up no warning that the base photo lacks. That check needs exifTool and newValidationWarnings helpers in the test app, and each failure should print its warnings so it can be read.